Several menu items and script commands do nothing today. The "More Skins" and "More Languages" items should open the vendor's pages for skins and languages. The item pop-up's "Browse Media" should show the folder of the item it was opened on, and its other file commands need to reach their extension. The script's ShowTG and Generate commands should reach the thumbnail generator with Generate's arguments. Playing from the pop-up should follow what the user right-clicked.

Right now RunFeature takes only a feature and one argument. A feature is either Browser, Help, About, or something handed straight to m_extensions->Run. DispatchCommand drops the menu item's name, so a feature that serves several items cannot tell them apart. The Browser branch always calls BrowseMedia, even when the item pop-up's mnuFolderBrowse asks for a specific folder. MoreSkins and MoreLanguages are not in Offers, so their items never run. PlayPopUpItem only knows the two cases m_popUpFromPlaylist and m_popUpItem.

My plan is to give RunFeature an optional item name, defaulting to empty, and have DispatchCommand pass row.name. Browser with mnuFolderBrowse and a non-empty argument calls ShowFolder. MoreSkins and MoreLanguages are offered and go to a new GoMore. GoMore opens the language's Links/Skins or Links/Languages text, with a built-in URL as the fallback. Other features with an item go to RunMenuItem, which by default falls back to Run, so existing extensions are unaffected.

Generate takes several arguments, which the single QString argument of Run cannot carry. So I'll add RunOperation, which returns false when no provider has an operation of that name. PlayerExtensionList forwards both new calls to the provider. Player also takes on PlayerMedia. That means MediaPlaylist and a PopUpPlaylistEntry that returns -1 while browsing and the focused row otherwise. PlayPopUpItem uses it, or the browser's selection when there is no item.

A test should trigger mnuMoreSkins and mnuMoreLangs. It should check the item is enabled and that the two vendor pages open in that order.